Reopening a block count field in the field dialog does not reliably show what the field says. A field that names no window can open on the window source the user last chose, instead of over the whole drawing. The nested-blocks box can follow the last dialog rather than the field. Opening a field may also change what the next new dialog starts with. A block named like an option, such as "Layer2" or "Window1", must load and build back unchanged. An edited field should show its own settings and build back the same code. The tests should also state that the window pick's prompts are English on every system.

The block count page keeps two choices in the registry between dialogs: the source, under TvReg::kBlockSource, and whether nested blocks count, under TvReg::kIncNestedBlock. A new dialog should open on these. An edited field is different, because its code already says which source and which nesting apply. The round-trip test only covers one direction. It writes kIncNestedBlock as 0 and only ticks IDC_INCLUDE_NESTED for rows that want it, so it checks that a nested field is not overridden by a stored "off". It never checks that a field without nesting stays unticked when the stored choice is "on". That gap is probably where loading falls back to the registry instead of the field.

The source has the same kind of gap. When kBlockSource is 1, the page opens on the window source. A field like %<\AcBlockCount "DOOR">% has no \Window part. It should still load with IDC_SOURCE_DRAWING selected and IDC_PICK_WINDOW disabled, and the list should be the full drawing with DOOR ticked. Loading must also leave kBlockSource at 1. Reading a field is not a user choice and should not change how the next new dialog starts. I suspect the load path either keeps whatever source the page opened on, or goes through the same handler a user click uses, and that handler writes the registry. I need to check which before changing anything. The fix I want is to have loading set the controls directly from the parsed field, without going through the code that saves preferences.

Block names that look like options are the other risk. A row already has block "Layer2" next to an off-layer "L2". I'll add a row where "Layer2" is the only block, and a row where "Window1" is the only block and nesting is on. If the parser treats a bare name as a layer filter or a window keyword, these names won't round-trip. Quoted names should always be taken as block names, whatever they spell.

In the round-trip test I'll set the nested box to r.nested explicitly in every row, both on and off. Before reloading, I'll write the registry to the opposite of r.nested, so a passing run shows the field's own choice wins. I'll also add a focused test for the window-less field. It starts with kBlockSource at 1 and checks the list, the rebuilt code and the described controls. The check on the nested box includes the "Include nested blocks\n" label text, so the match is exact. At the end it reads kBlockSource back with a default of 9 and expects 1, so a value that was deleted or overwritten can't pass by accident.

The language test currently expects Japanese corner prompts under 1041. The prompts for picking a window are built in code as English strings. Only the filter dialog's caption comes from the localized resources. I'll rename the test so it says the caption follows the language while the prompts stay English. The 1041 row will keep the Japanese caption and use the same English prompts as 1033. Localizing the prompts would be a separate task, and I don't want the test asserting something the page doesn't do.

Edge cases to keep in mind: a field that names a window must still open on the window source regardless of the registry, and LoadedWindowFieldCanPickANewWindow already covers that. Nothing else in the page should write the registry during load. A click that actually changes the source should still save the choice, so I'll make sure the load path and the click handler stay separate.